Several source files each keep their own private copy of the same two small text helpers. One turns ASCII letters to upper case, and one trims leading and trailing blanks. The copies go by different names, such as trimBlanks and trimSpaces, and some return a string while others return a view. One file uses std::toupper directly instead. The copies could drift apart, and a fix made in one place would not reach the others. I want a single shared implementation that every caller uses, with behaviour unchanged everywhere.

In this file, an anonymous-namespace upper copies its input and shifts 'a' through 'z' down by 32. A trimBlanks beside it strips only the space character from both ends and returns a new std::string, or an empty one if the input is all blanks. CNFNAME uses upper to find the configuration name case-insensitively in the command line and to normalise the result. LOCLOGIN uses trimBlanks to reject an empty name field and to store the caller's name. Other files hold near-identical copies, and one version returns a string_view. Rather than pick one of the local versions, I am moving the helpers into a shared host header and having every caller use host::asciiUpper and host::trimBlanks.

The details matter because callers depend on them. Upper-casing must stay ASCII-only and must not depend on locale. That is why replacing std::toupper in the player dialogue with a char overload of asciiUpper is reasonable. That call site checks the key range from 0 to 255 first, so the overload has to handle any value in that range. The shared trimBlanks most likely returns a std::string_view. The player-file code already binds the result to string_view, while this file, the scoreboard and the drop-file reader assign it into std::string or compare it. Returning a view means callers must not keep it past the life of a temporary. In this file, field outlives both uses, so that is fine. The drop-file reader passes first + " " + last straight into trimBlanks, and asciiUpper consumes the result within the same full expression, so that is fine too.

Once every file is switched, each needs the new include, and the players file can drop <cctype>. Tests should cover these cases: an all-blank string trims to empty; tabs are left alone; trimming keeps interior spaces; asciiUpper leaves characters outside a–z unchanged, including high-bit bytes. CNFNAME should still return the upper-cased name ending in .CNF.